When the serial link goes wrong, the fault log and the banner show only the raw hex frame and a short source name such as "outTimePro". Nobody on the floor can tell which drive failed or what happened. A drive that stops answering also floods the list with one entry per request. Each such problem should read in plain words in the user's chosen language, Chinese or English. Repeats for one drive and one kind of problem should be counted in the last minute. The hex frame should stay beside the words for whoever needs it.

Today FaultLogRows(messages) turns the message list into grid rows. A drive fault record gets thirteen cells: number, name, the "fault code=N" info, time, shown flag, two further fields and the drive's values at the trip. A plain message gets the first seven of those. For a link problem, the only readable text is sInfo, which is the hex of the request, under a name like "outTimePro". Nothing says which drive it was or what went wrong. The message list now keeps words on each entry, counts repeats through RecentCount, and builds the text with MessageText(entry, count, english). The grid never asks for any of it.

I plan to add one column, Words, between Name and Info. Its header is "说明" in Chinese. I want it next to the name because that is where the eye lands first. Putting the words into Info would lose the hex, and the raw frame is what anyone debugging the protocol needs. A tooltip would hide the words from the people the change is for. A column at the far right sits behind a row of numeric columns and would be missed. So every row grows by one: fault records go from thirteen cells to fourteen, and messages go from seven to eight. Because FaultCol names every column, the shift should be absorbed by the constants. I still need to look for any place that hard-codes 13, such as the window test's column count.

The words depend on the language, so FaultLogRows needs the english flag, and every caller has to pass it. MessageText already covers the three kinds of entry. A reported link problem gets its words plus a count suffix, "×3 in the last minute" in English or "最近一分钟 ×3" in Chinese. An entry without words falls back to its sInfo. A fault record gets a sentence built from its name and code. The row passes RecentCount(entry) as the count, so a single occurrence reads plainly and a burst reads as counted. The count is worked out when the rows are built, so a grid built later shows the count at that time, not the count when the entry was made.

Some edge cases need care. A drive fault record has no count and no words, and its sentence must come from sName and the code. That means the low byte of the code, as the Info cell already shows it. Entries added through the old AddMessage path keep working, with Words equal to Info. Toggling the shown flag must still address the right entry. Only the cells to the right of Name move, so Shown is found through FaultCol::Shown and should not need any other change.

The fault log window has to cope with longer text. Grid1 has word wrap turned off today. I will turn it on, and fit the row heights again when the Words column is resized, so the sentences do not get cut off. The default widths table needs a sample string for the new column.

The tests should pin down the row shapes exactly. An empty list gives no rows. A fault record gives its fourteen cells, with the Chinese fault sentence in Words. A plain message gives eight cells, with its text in both Words and Info. The shown cells of a later fault keep the low-byte code and zero values. A Chinese header check should cover "说明". A new test reports the same lost answer three times for station 1. It should check that this gives exactly one row, that the name stays "outTimePro", that Words reads "no answer from station 1 ×3 in the last minute", and that Info still holds the hex frame. The toggle test only needs the new argument.